Amount fields in the settlement dialogs and the data form behave differently from each other. Each one sets up its own right alignment and digit limits, and they report refusals in their own ways. Kuruş, or a pasted text that is not an amount, is not turned away the same way everywhere. Every lira field should accept whole lira only, refuse the rest consistently, and report what it refused to the dialog holding it.

Today moneyField builds a plain QLineEdit. It aligns the text right and attaches a DigitsValidator bounded by Settlement::maxDigits. The validator's refused signal goes to the caller over a queued connection. The data form copies the same pattern with its own bound, TurkishNumber::maxEstateDigits, and its own handler. The command line and SuccessiveDeaths each check the digits again in their own code. A shared field widget, MoneyEdit, gives all of these one behaviour. It refuses kuruş, non-amount text and a thirteenth digit, and emits refused itself. It also presumably reads its value back as a Money, so callers stop re-validating text. That is why I am replacing the helper's body rather than adjusting the validator in each place. The helper now returns MoneyEdit*, so callers can ask it for amount().

I drop the QueuedConnection because the signal now comes from the edit itself, not from inside validate(). I still need to confirm MoneyEdit does not emit from inside validate(). The includes of Settlement.h and DigitsValidator.h go. Any members holding these fields, such as m_funeral, become MoneyEdit*. Tests should type kuruş, a pasted word, and a thirteenth digit into a field. Each should be refused and reported once, and an emptied field should still count as zero.